The lookup command line is awkward today. It refuses search text given as several unquoted words, so it demands quotes. It takes a folder passed as the table path without complaint. It can also report success when its output could not be written, for example to a full disk or a closed pipe. I want unquoted words accepted and joined as if quoted, a clear error for a folder, and a failure exit status whenever the results could not all be written.

At present main checks that the search text arrived as valid UTF-8 by passing `options->text` to `cli::CameAsUtf8`. It then checks the text against Windows-1250 and converts it. Since the options now keep the text as a list of words in `textArguments`, the UTF-8 check has to take that whole list, so that a badly encoded word anywhere gets caught. Everything after that check should work on a single string. I build `typedText` once from `options->Text()` and use it for the unencodable check, for the error message's character slice (two units when it starts with a high surrogate), and for `ToCp1250`. Joining with single spaces makes unquoted words match the quoted form.

For the table, the code builds a `QFileInfo` and splits it into file name and path. A directory passes straight through and only fails later in some obscure way. Checking `table.isDir()` up front gives a direct message that names the path.

Output is written with `fwrite` per match. At the end, `fflush` alone decides the exit code, and `ferror` is never consulted, so a failed write can still end in success. I stop the loop as soon as `ferror(stdout)` is set, because later writes would fail too. I also don't set `matched` for that row. Then I use `cli::FlushOutput`, which checks both flush and the error flag and reports the failure, and return kError when it fails. Tests should cover these cases: multi-word text matching the quoted equivalent; an invalid UTF-8 second word rejected; a folder passed as the table rejected; and writing to a full device (such as /dev/full) giving kError.